Several test files define small file-local helpers with very generic names, such as the picture-format name table and its struct. These probably clash when the test sources are compiled together in one translation unit. The helpers need names specific to their file so the test suite builds that way without changing what any test checks.

In this picture-format test, an anonymous namespace holds a struct, NamedFormat, and a table, kFormats, that pair names like "BGRA8" and "RGBA8" with format pointers. NameOf searches the table, and the equality test compares each of the first nine entries with every one of them, itself included. The anonymous namespace only hides names from other translation units. If several test sources end up in the same unit, generic names like these probably collide with helpers elsewhere. The same problem applies to Complaints, Sorted, ChildNames, ParentOf and Names in the other tests.

I'll rename the struct to FormatName and the table to kFormatNames, and update NameOf and the nested loop to match. Renaming is enough. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Behaviour must not change: the table entries, the 9×9 bounds and the failure messages stay as they are. The real test is that the combined build compiles and every test still passes. I still need to search for other uses of kFormats across the tests.